The account settings dialog's basic page grows taller once OAuth 2.0 is chosen and a sign-in message appears. When the sign-in fails, for example because no client ID is set, the message is long. On a small screen the window then runs past the bottom edge, and the message is clipped or the controls below it cannot be reached. The window should grow only as far as the screen allows, the whole message should still show, and the rest of the page should stay reachable by scrolling up and down.

Today the basic page goes straight into the tab widget and the dialog is resized to 560 by 640 once, so nothing adjusts when the sign-in label gets longer text. I'll add two shared helpers in the dialog-parts module. One wraps a page in a frameless, resizable scroll area with the horizontal bar always off, so the page wraps to the width instead of scrolling sideways. The other grows the window by whatever height the page is missing in the viewport. It uses heightForWidth when the page has it, because word-wrapped labels report their true height only through that. The growth is capped at the screen's available height minus the window manager's frame. When there is no screen, it grows without a cap.

Letting the scroll area alone absorb the overflow would keep the default 640 window with a scrollbar even on a large screen, so growing first and scrolling only as a fallback seems better. Layouts settle late, so the dialog should call this through a zero-delay timer every time the message changes. A test should click sign-in with no client ID and then check several things: the window is no taller than the screen, it has grown past 640, the label's height equals its heightForWidth, and the page scrolls vertically.